One pre-sale table scenario drops the paracetamol code into the search box through a test-only helper that sets the text directly, then sends F3 as a separate keypress. No real user fills the box that way. The test should type the code and press F3 from the search field, the way a cashier does, so it covers the real keyboard path.

At present the "Tabela" scenario in PreVendaCenas uses a helper, poePesquisa, which finds the txtPesquisa QLineEdit and calls setText on it. That skips the per-key handling that digita already exercises elsewhere in the same step list. The scenario then sends a bare tecla(Qt::Key_F3). I want the step to be digita("txtPesquisa", kParacetamol, Qt::Key_F3). That types the code into the search box and finishes with F3. Going by how digita is called here with a final key argument, F3 is probably sent to that field, but I still need to check. The same helper is used for the dipirona step, so the scenario reads consistently.

Once this step is the only caller, poePesquisa is dead, so I delete it. The QLabel include looks unused, and I plan to drop it too after checking that nothing else in the file needs it. The next steps, primeiraLinhaViaConsulta, disabling cmdEditar and Return in spdProduto, still need to behave as before. If typing into the field clears or changes the spdProduto filter differently, the earlier pesquisa assertions would not show it.